When transcription finishes its last chunk, the review stage reads "Part 4 of 3" and its progress can exceed 1. When there are no chunks, it reads "Part 1 of 0". The review stage should never count past the total or show a bogus part. It should also agree with the local stage line.

Today transcribingStage builds its detail inline as completedChunks + 1 over totalChunks. Once every chunk is done (for example 3 of 3 completed), it says "Part 4 of 3". With zero chunks it says "Part 1 of 0". The progress value is completedChunks / totalChunks with a guard only for a total below 1, so it can go above 1.0 if completed ever overshoots. The local stage line already clamps with std::min, but only inside its own code, so the two displays have drifted apart.

Instead of adding another min here, I'll use one shared transcriptionPartText helper in the transcription header. It clamps the part number into the range 1 to the total and returns nullopt when there are no chunks, and both callers use it. I'll also cap progress with std::min(1.0, …), which needs <algorithm>. The tests should pin 3 of 3 to "Part 3 of 3" at 1.0, and 0 of 0 to a missing detail with 0.0 progress.